When the station is killed while it is writing a file, it can leave half-written temporary files behind. This can happen with settings.ini, an access list, a fetched message, a relay record or a speed picture. Today the start-up clean-up does not look in every place these can appear, such as the program folder itself and log/, so the leftovers stay there for good. At start, every such leftover should be removed wherever it lies. The complete files must stay untouched, and the last complete settings.ini must still load.

At start, removeStaleFiles recovers received messages first. It then deletes temporaries in work, mailsin, mailsout, mailcin and mailcout using the PrivateFiles and MessageStore masks. In the delivery folder and each caller's subfolder it uses only the PrivateFiles mask. It never looks in the program folder root or in log/. Several writers still use QSaveFile: the access list, the frequency lists and the cipher output.

I am moving all of these onto one whole-file writer. Its temporaries sit beside the target, so they can now turn up in places nobody cleans. Settings, access lists and frequency lists live in the root, and speed pictures live in log/. Those leftovers would pile up and never go away.

I don't want to add special cases for each folder. Instead I'll build one list of folders: the root, log, work, the mail folders, delivery and every caller under it. Then I apply every temporary mask to every folder. I'll also keep the earlier ".package-*.tmp" mask so an upgraded installation loses its old package leftovers too. The extra clean-up in work/ for the archive libzip writes beside a package temporary stays as it is, but it takes the new mask.

The risky edge is the root. Deleting by mask there must never touch settings.ini or an access list. It also has to catch the hidden dot-named temporaries, which means the listing must include hidden files. The test should pin this down. It should put temporaries in the root, mailcin, a delivery caller folder and log/, next to a complete settings.ini holding MyCall=DB0OLD. After removeStaleFiles and loadSetupAtStart(0), the setting must still read DB0OLD, and settings.ini must remain in the surviving file list. The general listing drops log/ entries, probably because the program writes its own log there. So the test needs its own check that log/ holds no ".wholefile-*" file.